The camera-info call misclassifies cameras by interface. It uses a hard-coded ID rule that puts every ID from 2001 upward on Ethernet, so USB3 Vision cameras show as network devices. The interface type should match each camera's real device kind and type. The ID ranges also need to agree with the rest of the simulator.

Today vy_GetCameraInfo sets c.type to 128 when deviceId is in [1000, 2000) or is 2001 and above, and to 64 otherwise. That rule treats ID 2000 as USB, and it treats every higher ID as Ethernet, whatever its deviceType. A camera in the vision-standard range whose deviceType says USB3 Vision is therefore reported as Ethernet. Meanwhile the network-kind checks in the API and engine code, and the kind/range logic in the command-line tool, each repeat the range numbers. I am moving everything to the shared vyro helpers in vyro_device.h so the boundaries live in one place.

For camera info, a device counts as network if vyro::isNetworkDevice or vyro::isReadOnlyDevice is true, or if its "deviceType" field equals vyro::TypeGigEVision. It is reported as USB otherwise. This mirrors the tool's rule that the type, not the ID alone, separates U3V from GEV. Devices in the top "other" range now report USB unless they are typed GigE, which is a behaviour change worth noting. The tool accepts deviceType as a "0x..." string, so I still need to check that fieldInt reads that form. Tests should cover a USB ID, ETH and PMC IDs, vision-standard devices typed U3V and GEV, and an ID in the other range.